The settings layer's public names don't describe what they are. The stream classes that write and read a preset or chain block as raw bytes are called OVWriteConfig and OVReadConfig, carrying an unclear "OV" prefix. The key handle is OVRegistry, declared in config/registry.h, which suggests the Windows registry even though the store behind it is a database file. Callers in presets, chains, the effect harness and the tests should use plain names (SettingsWriter, SettingsReader, SettingsKey) and the header config/settings_key.h, so the code reads honestly. Stored bytes and error behaviour must not change.

Today the writer class OVWriteConfig derives from Obase::ConfigWrite and appends exactly the bytes it is given, growing its buffer by the record plus a margin. The reader OVReadConfig derives from Obase::ConfigRead. It either loads the binary value valueName under productKey\keyPath, raising Obase::ConfigException when that value is absent or not binary, or wraps a block already in memory. Key access (valueNames, readBinary, replaceValues, keyNames, keyExists, deleteValue, deleteKey) goes through OVRegistry, declared in config/registry.h. None of that behaviour is wrong. The problem is only the names. The prefix means nothing to a reader, and "registry" points at the wrong storage: the stream tests seed their data through a Python script that writes to a database file and commits.

I am renaming instead of adding aliases. Typedefs would let old and new names live side by side. That only spreads the confusion, and every caller I know of belongs to this project anyway. So the stream classes become SettingsWriter and SettingsReader, the key class becomes SettingsKey, and its header becomes config/settings_key.h. The stream classes stay in config/settings_stream.h. Their declarations keep the same shape: deleted copy constructor and copy assignment, a defaulted virtual destructor, the same overrides of writeString, writeData, readString and readData, and the same two reader constructors.

Because the key header's path changes, every file that includes config/registry.h breaks until it is updated. That covers presets.cpp, chains.cpp, the chains crash test and this stream test file. The preset and chain code changes only in spelling. loadPreset still falls back to defaultPresetName and still turns any std::exception into false. saveChain still builds one ConfigBytes per link and hands them to replaceValues. deleteChain still checks validChainName and keyExists first. The effect harness also constructs both stream types, so it needs the new names. I still need to search the whole tree for any other users of the old names or the old include, such as build lists or docs, because a leftover reference fails at compile time instead of quietly at run time.

The edge cases here are the ones the existing tests already cover, and they must keep working unchanged. An empty string writes a single zero byte. Growth follows the stated steps, where capacity becomes capacity + count + 128 whenever used + count reaches capacity. readString cuts and terminates a long string but still moves past the whole stored string, so the next fields remain readable. A short readData fails and leaves left() untouched. Constructing a reader on a non-binary value ("Text") or a missing one ("Absent") throws Obase::ConfigException.

In this test file the work is mechanical. The include moves to config/settings_key.h, and every construction of the writer or reader uses the new class name. The byte layouts, the growth rows, the Python seeding script and the expectations stay exactly as they are. Keeping them unchanged is the evidence that the rename has no effect on behaviour.

The tests should keep pinning the on-disk contract: a saved block is the raw little-endian bytes in write order, and the database path reads back the same count, strings and value with nothing left over. The crash test should still show that a killed writer leaves every reported write readable through SettingsReader, and that a chain read through SettingsKey is whole. If all of these pass after the rename, both the stored format and the error behaviour are intact.